The health bar shows in the wrong place whenever the window manager keeps the main window somewhere other than where the program asked it to be, for example when a move past the screen edge is refused. Qt still reports the requested spot, so the bar is placed against that spot instead of the window. It should sit beside the window where it really stands, the same way the other pop-ups do.

Today frmHealthBar::pShow takes the owner's corner from frameGeometry().topLeft(). When a window manager that keeps windows on the screen turns down a move, Qt leaves the widget geometry at the place that was asked for. The corner handed to m_model.pShow can then be off by however far the refused move would have gone. The balloon, the auto-complete pop-ups and the main window's own terminal and balloon placement are all switching to the shared helpers in ScreenPlacement: windowPlace for where a window really stands and moveWindowTo for moving it. The health bar should use the same helpers so every pop-up agrees on one idea of where the owner is.

The bar's own rect and moves also go through these helpers, by way of windowRect and moveWindow. That way its dragging and its timers measure in the same frame as the owner's corner. Patching only the owner read would leave the bar's own position still taken from Qt's requested geometry, which can be just as stale. The header needs the two new members declared, and I should check that the model calls them. A test could follow the terminal test: push the owner past the screen edge, set its real window position to the kept place, then check that the bar is positioned relative to the kept place and not the one that was asked for.